The failure tests include one that demands fixed message texts for an unknown error code and for an error code reported earlier than the latest one. We no longer want to promise that, so the suite should stop asserting it and only cover behaviour we actually support.

The MidasFailures case UnknownCodesAndOlderCodesHaveTexts checks several things. MIDASgetErrorMessage(-1) must return "Unknown sound library error". After MIDASstartup, a MIDASloadModule call before MIDASinit fails, and its code is kept. After init, loading "/nonexistent/x.xm" must give a different last error. The kept code must still map to "Sound library not initialized". So this one test fixes the exact text for unknown codes and requires that a code's message stays available after a newer error. It also fixes the order of startup, loading before init and init. Error reporting is probably being reworked elsewhere, and these guarantees are the ones we are giving up.

I could rewrite the test with new expected strings, but that would just pin a different set of texts we don't mean to promise. Deleting the test is the honest choice. RequestedFailureHitsOneCallOnce and the rest of the fixture stay as they are. I still need to check whether another test already covers the "not initialized" path through MIDASgetLastError, so that path doesn't lose all coverage.